The test suites load their pictures from a set of texture files under names like bark_01, sand_01, pebbles_02, mesh_01 and stone_01. That set is being replaced by a new one, so every test and benchmark that loads a texture by name must move to the new files. Each test has to keep checking exactly what it checks now: small hosts stay small, large textures stay larger than the output, and crops stay inside their sources. Nothing a test asserts about the shell's runs, history or stopping may change.

The shell run tests build every scenario from named textures through loadTexture and crop. bark_01 is the ordinary host that several tests open. sand_01 supplies small chunks, cropped to 16x16, 32x32 or 40x30. pebbles_02 serves as a large output in openLarge, as an input too big to paste onto a small output, and as the host that gets a hole cut into it. mesh_01 is the big chunk pasted over that hole. Once those files go, every one of these tests fails to load its pictures, so I need to map each role onto a texture from the new set.

Mapping by role matters more than mapping by name. The history fixture asserts that its host is 128 wide and now loads mottle.png, so mottle replaces bark_01 as the small host here as well. The image loader test expects gravel.png to be halved to a width of 256 with a 2:1 warning, so gravel is larger than that output and fits where pebbles_02 did. That loader test also expects flagstones.png to load unchanged, which makes it a reasonable source for the small crops that used to come from sand_01. weave.png takes over mesh_01's job as the large chunk over the hole.

Several sizes are implied, and the test would break quietly if the new textures did not meet them. The holed host blanks pixels 150 through 349 on both axes, so gravel has to be at least 350 by 350, and probably more, because the hole needs surrounding content for a long cut. In RunsWithNothingToPasteEndAtOnceWithoutAnEntry, gravel is added as an input to a 128-wide mottle output and must stay larger than that output, or the third run would paste something and the entry count would change. The crops reach 40 wide and 32 tall at most, so flagstones needs at least that much room. AnAutomaticRunOnAFullOutputStepsOnceAndEnds needs a single paste of a 32x32 flagstones crop to fill the mottle output, so I should check that outputFull still holds after that paste. That condition depends on the content and the placement, not just the sizes.

I considered renaming the new files to the old names and leaving the tests alone. I don't want that, because the old names describe pictures that are no longer there, and a test that says sand_01 while loading paving would only mislead. Renaming each call site to the role-matched new texture keeps every test honest about its input.

Other places change with this. The image loader test switches its two paths, its expected pixels and the warning text to flagstones and gravel. The history fixture moves to mottle, and it now crops its chunk from gravel rather than from the small-chunk texture. The paste-cut benchmark's makeOverlap and its comment move to gravel. That benchmark also drops its check that skipped with an error when pebbles_02.png was missing. Whether loadTexture now fails loudly on a missing file, so the check is no longer needed, is something I still need to look at. The test environment, for its part, turns on QStandardPaths test mode so that settings never reach the user's own location. A search for the old names across the tests and benchmarks should come back empty at the end.

The assertions themselves stay exactly as they are: run-end counts, single history entries, the output left untouched after a stop, a stop being cleared on the next run, and forty chained runs. If any of them fails after the swap, that points to a texture whose size or content doesn't fit its role, not to a fault in the shell, and I would pick a different texture rather than loosen the test.